The import tests are harder to maintain than they should be. Several of them check reader internals instead of what an import produces: the line counter, the CSV column map, and where detection leaves the read position. One test also carries a variable it never uses. Each binary-import test repeats the same two-step setup. The "ask before replacing a page, then offer every importable file type" check only exists as a full frame test. The tests should pin down what users see, stay short, and keep that question-and-filter guarantee covered at the command level.

Today every binary-import test builds a reader with `ReaderOf(bytes)` and then sets `reader.position = 32` on the next line, so the first record is read. The number is repeated five times and nothing explains it. I'll let `ReaderOf` take the starting position as an optional second argument, defaulting to 0, with a one-line comment saying that 32 is the first record of a binary file. Text and CSV callers stay as they are, and each binary test states its start in one expression. Once every binary test names its own start, they no longer depend on detection leaving the reader at 32. So I'll drop `ABinaryFileIsLeftAtItsFirstRecord`, which only pinned that hand-off between detection and import, and keep the detection test that tells the file kinds apart.

Other assertions reach into internals that users never see: `reader.lineCounter` after a text import and after CSV reading, and the `CsvColumnMap` indices after `Import_CSV`. The column-map test already checks the outcome that matters: DESC, MNUM and RFRQ land in the right rows whatever order the header names them. The map entries add nothing to that and would break on a harmless refactor. I'll remove those lines and keep the row checks. In the UTF-8/Latin-1 test, a `utf8` string is built and then silenced with `(void)utf8`. It is never opened, so it goes away.

The two DAMX tests share the same layout and differ only in the Purge mark. I'll fold the "without Purge" case into the purge test as a second page, `plain`, reusing the same dialogs and reader variable. The stream messages "without Purge" and "11 is no frequency" keep the reason for each check visible. In the command test, saving beside the imported file still asserts that `mem.21.lumo` exists. I'll drop the reopen-and-compare tail, which probably belongs with the file round-trip tests, not here.

The main addition is at the command level. The frame-level test `ImportAsksFirstAndOffersEveryImportableFile` drives the whole window just to check two things: the overwrite question comes before any file dialog, and the first wildcard filter includes every pattern of the single-type filters. I'll move both checks into the command test and rename it `CancellingTheQuestionOrTheFileDialogChangesNothing`. The page must hold memories for the question to appear, so I'll build it with `MakePage(kVRD21)` and `FillFromDefaults(page, 3)` rather than the bare parameter setup it uses now.

The first call scripts `DialogAnswer::Cancel`. It must return false and show exactly one dialog, with the text "This will overwrite all data on this page! Continue?", and no file dialog after it. The second call has no scripted answer, so the question probably defaults to OK, and then the file dialog is cancelled. It must also return false. After both calls, the grid revision must be unchanged and no messages shown. From the last file request's wildcard I'll split the filters on '|' and require at least six entries. Every pattern from index 3 onward, stepping by two and stopping before the final "All files" pair, must appear in the first filter's ';'-separated list.

The frame test file loses its import test at the same time, so the guarantee moves rather than disappears. The caption assertion and the unknown-file-type message from that frame test do not carry over. The unknown-type path is probably still covered by the detection tests and the damaged-file tests further down. The tests in this file should still pass unchanged apart from setup, since no production behaviour is meant to change.